Several profile record members carry misspellings: OldLedmode, Cyle, ScorllPage, WheelScorlllinse, CustomEqSeletIndex, MicMoniterSelect and MicMoniterValue. A mirrored audio state struct has the same MicMoniter spelling. These names leak into every caller and make the code harder to read and search. I want them spelled correctly.

Profiles already saved on disk must keep loading and saving unchanged. Today the JSON key names are repeated as string literals across readers, writers and the defaults builder. Each member's stored key should be defined in one place, so these cannot drift apart.

Most member names mirror the JSON keys one to one, typos included. GetHeadsetSettings reads "CustomEqSeletIndex" and "MicMoniterSelect" through IntMember, and SetHeadsetSettings writes the same literals. The defaults builder writes its own copies, such as "OldLedmode" and "7ColorFlags". The mouse code uses "DPIStages" and "StageActive" as separate literals. So each key is spelled in several places, and fixing a member name by hand gives no guarantee that the keys still line up.

I will rename the members and, in the same change, give each stored member its key in one shared field table per record. Reading, writing and the defaults all go through that table. The defaults then come from real records, such as LightInfo, AudioLightInfo and KeyListEntry, instead of hand-built objects. A plain rename that leaves the literals in place looks cheaper, but it hides the link between member and key. SevenColorFlags against "7ColorFlags" already shows the two can legitimately differ. The table entries must probably keep the old misspelled keys so existing files still work. The header comment will point readers at where those keys live.

Other things to handle:
- The matching AudioState members get renamed too.
- Every other use of the old names needs updating.
- The old reader checked isObject before reading. I still need to confirm the shared reader tolerates a non-object section.

Tests should pin down three things:
- A document holding "CustomEqSeletIndex" and "MicMoniterValue" reads into the renamed members.
- A write produces those same keys.
- The generated defaults keep the keys, and the values for the keys they set, that the literal-based builder produced.